With TagLib 1.x, custom tag fields disappear when files are read. ID3v2 TXXX descriptions, Xiph comment fields and APE items are not reported under their own keys, because only the generic base-tag properties come back. Reading every field from each tag type should work on TagLib 1 as well as on newer versions.

Right now forEachField handles one earlier case and returns. For everything else it calls tag->properties() on a const TagLib::Tag* and walks the resulting PropertyMap, reporting upper-cased keys and the first value of each non-empty entry. In TagLib 1, Tag::properties() is not virtual. Calling it through the base pointer runs the base implementation, which probably returns only the standard fields like title and artist. So TXXX descriptions, Xiph comment fields and APE items never reach the callback, and the comment above the call claims a dispatch that never happens.

I'll fix it by checking the real type with dynamic_cast for XiphComment, ID3v2::Tag and APE::Tag, calling properties() on the derived pointer, and falling back to the base call for any other type. That fallback keeps other tags at least as good as before. I could gate this on the TagLib version, but the casts give the right result on both TagLib 1 and 2, so I don't need a preprocessor branch. The file probably needs includes for the APE tag and Xiph comment headers if they aren't already there. Tests should check that a TXXX frame, a custom Vorbis comment and an APE item each show up as an upper-cased key.